When the main menu launches a helper program such as quorvat.exe from the program directory, the path goes through command-line splitting. An install directory whose path contains blanks or quotes then starts the wrong thing or nothing at all. The program path should be run whole, as one program with no arguments.

Today mainmenu::launch and QUORVAT_Click hand a built path, programDirectory() plus an executable name, to ChildProcess.Start. Start treats its argument as a command line and splits it with QProcess::splitCommand. A path like ".../my suite/quorvat.exe" therefore becomes two words. The first is taken as the program, and the rest become arguments. A quote inside the path is eaten as quoting. These callers never mean to pass arguments. They only have a file path, so the fix is to start that path as the single argv entry and not try to quote it for the splitter. Quoting would mean escaping blanks, quotes and backslashes to match splitCommand's rules, which is fragile. WProcess gets StartProgram for this, and both call sites switch to it. The parameter of launch is renamed to program so that callers stop building command lines for it. Its declaration comment in the header needs the same update.

An empty path should start nothing and return false, the same as an empty command line from Start. A test should create a script under a directory with a blank in its name, give the script a name with quotes in it, and check that it runs with zero arguments and with $0 equal to the full path. It should also check that an empty path returns false and that a directory path, which is not a program file, returns false.